Locations that open a journal page today only get a trace message saying the journal is not in the game yet, so no page ever appears. Asking for a page should open the journal on it. Locations also need a way to learn which inventory item the player has selected.

Right now showJournalPage traces a "not in the game yet" message and stores the page in lastPage, and that is all it does. The diary manager now exists and can be reached as CG::diaryManager, so the function should hand the page on to showDiaryEntry. I still record the page first, because lastJournalPage and clearJournalPages are how tests check which page a place opens, and that check has to keep working. The manager may not exist yet, as in tests or early startup, so I guard the call and don't assume it is there. The trace call and its include go away.

Locations also want the currently selected inventory item. I expose that next to the journal in this header rather than have each location reach into CG::gui on its own. The gui or its m_pInventory can be missing, and then the answer is none. Otherwise I return whatever selectedItemName gives. I assume that already reports nothing when no item is picked, but I should check that. The header needs <string>. Tests should confirm three things: the page is remembered when there is no diary manager, clearJournalPages resets it, and selectedItem returns none when there is no gui.